The randomized test that compares the replace parser against a plain model never feeds it a lone carriage return, a vertical tab, or a UTF-8 byte order mark. Bugs in how the parser handles line endings and indentation around these characters could go unnoticed. The fuzz test should generate them.

MatchesAPlainModelOnRandomText builds random text from a fixed set of pieces and checks the real parser against ModelParse over 3000 rounds, seeded with 12345. The set covers spaces, tabs, "\n", "\r\n", a NUL byte, the directive keywords and the $-prefixed markers. It has nothing on the edge of what counts as a line end or as indentation. A lone "\r", "\v" and the three-byte BOM are the characters a parser most likely mishandles by treating them like their near neighbours: CR like a newline, VT or a BOM like leading whitespace. The intended rule is that a lone CR ends no line and that neither VT nor a BOM is indentation.

I am adding the three pieces to the existing list rather than writing separate hand-picked cases, so they combine randomly with directives and "\r\n". A leading BOM and CR mixed with "\r\n" are covered that way. I am putting a short comment above the list stating the rule. ModelParse has to follow the same rule, so it still needs a check that it does not treat these characters as whitespace or line breaks. If only one of the parser and the model does, this test now fails.